Programs running under the ppdev shim can open a served /dev/parportN, but metadata queries about it do not match. Today only the legacy __xstat entry point is intercepted, and it just redirects the path. So a direct stat, lstat, fstatat or access call either misses the shim or reports whatever file the path was redirected to. Many tools check that /dev/parportN exists and is a character device with the parport major number before they open it. They then refuse the port. A served device should look like the kernel's node to every stat-style query and to access().

Right now the shim intercepts open-style calls through OpenThrough and the glibc-internal __xstat. The __xstat hook checks Answered(path), asks TheShim().redirect for a replacement path, and calls the real __xstat on that path. That has two gaps. First, newer glibc routes stat, lstat and fstatat straight to their own symbols rather than through __xstat. Callers of those never reach the shim, so they see the real /dev tree, where the served parport may not exist. Second, even where __xstat is hit, the redirected path for a served device is probably not a character device numbered like a parport. So anything that checks S_ISCHR or the major/minor numbers rejects it.

The fix is one helper that all stat-like entry points share. It is a template, StatThrough, that takes the real function as a callable plus the path and buffer. If the path is not answered, it calls straight through. If redirect fails, it returns -1 and relies on redirect having set errno. After that, it asks TheShim().deviceNumber(redirected) whether the result is a served device. If not, it stats the redirected path. If so, it stats kNullDevice to get a plausible, fully filled-in buffer. Then it overwrites st_mode with S_IFCHR | 0660 and st_rdev with makedev(99, number), 99 being the kernel's parport major. I need sys/sysmacros.h for makedev.

I use a template rather than three near-copies because __xstat and fstatat carry extra arguments (version, directory fd, flags). Lambdas that capture those let all four wrappers share one body. The lambdas capture nothing from the static `real`; they refer to it as a function-local static, which is fine.

There are some edge cases. For fstatat I pass the caller's directory fd and flags through unchanged. So a relative path resolves as the caller meant. It also means AT_SYMLINK_NOFOLLOW still applies to the redirected non-device path. When faking a device, the /dev/null stat receives those flags too, which is fine since it is absolute. lstat gets the same device result as stat, which matches a real device node that is not a symlink. access follows the same shape but has no buffer to patch. For a served device it checks kNullDevice with the caller's mode, so R_OK and W_OK succeed as they would on a readable, writable node. Otherwise it checks the redirected path. Writing the ternary inline keeps access small and avoids twisting StatThrough to fit. I also need to check that deviceNumber exists on the shim with this meaning, and that the Real<> helper resolves these symbols through RTLD_NEXT. On some glibc versions stat may be only a header inline wrapper around __xstat. Exporting both covers both layouts.

The new wrappers are marked noexcept to match glibc's declarations of stat, lstat, fstatat and access, which carry throw(). Otherwise the compiler may complain about conflicting exception specifications.

Tests should pin down a few things. stat, lstat and fstatat on a served /dev/parportN return a character device with major 99 and the matching minor. access with R_OK|W_OK succeeds on it. Redirected non-device paths report the target's real metadata. Paths the shim does not answer pass through untouched. A failed redirect returns -1 with errno preserved. It is also worth a check that __xstat still behaves the same through the shared path.